Restoring a seat mid-hand currently places tiles on screen directly from the restore command handler, using the geometry helpers and per-seat tile sizes. Tests can only check pixel layouts. The handler should record each seat's restored tiles and let the spectator lay them and show the wall. The test double should capture what it was asked to lay.

Today OnRestoreSeat in TableRestore does two jobs. It records the slots, and it also works out where each tile goes on screen. It sets open and hand tile sizes through setTileSizes, and it lays set-out, exposed and concealed tiles with restoregeometry helpers. So the tests assert on cycle.tiles rectangles and on g_iTileWidth, which ties the restore logic to pixels. I want the handler to build a list of RestoredTile records, each holding a place (Open, Concealed, KongFourth), a slot and a code, and to pass that list to the Spectator through LayRestoredSeat. SceneSpectator then forwards it to the real layout code, and a ShowRestoredWall hook replaces the wall handling.

In the recording spectator used by the tests, LayRestoredSeat logs "LayRestoredSeat <position> <count>". It stores the tiles in restoredSeats by position, but only when validPosition accepts the position. ShowRestoredWall logs its argument. The tests should pin down three things: open tiles come out sorted, a kong's fourth tile is KongFourth and takes no new slot, and concealed tiles keep their slots.